The floppy and USB ID dialogs can end up hidden behind the main window when the user clicks the main window. They should stay on top of the main window, the way dialogs owned by it do, so users don't lose track of them.

In Program::Start the main window is created, registered as renderer and dialog parent, and built with BuildMainWindow. The floppyId_ and usbId_ dialogs are separate widgets that are probably not parented to window_, so the window manager treats them as unrelated top-level windows. Clicking the main window can then stack them underneath it. Re-parenting them as Qt child dialogs would probably change how they are owned and deleted, and they are held in unique_ptrs. So I would rather tell the platform about the relationship directly. I force native handles with winId() on the main window and on each dialog, then call setTransientParent on each dialog's windowHandle(), pointing at the main window's windowHandle().

This needs the QWindow include. Ordering matters. It has to run after both dialogs exist, otherwise get() returns null and the loop dereferences it. A manual check should confirm that clicking the main window while either dialog is open leaves the dialog on top.